Line-based quad detection misses page outlines when one side is short or faint, such as a receipt's end or a page edge weaker than its printed text. Those sides should still be able to close a quadrilateral, so that pages like these are detected.

Today `lineCandidates` keeps only the strongest `maximumLines` groups, up to 30 by default. It uses that same set both for the pairs of opposite sides and for the lines that close a pair. A receipt's short ends, or a page edge fainter than the print across it, often fall outside that set, so the quad is never assembled. I don't want to raise `maximumLines`, because pairs grow quadratically with it. Instead I'm splitting the limit in `LineQuadLimits`. A new `maximumClosingLines`, 60 by default, caps the closing candidates, and `maximumLines` keeps its role for pairs.

Because the closing set is now separate, a crossing has to record a pointer to the line rather than an index into `groups`. Past `kCrossing` it should also keep the outermost crossings by position along the pair, since the page ends can be weaker than the text inside. The index-based exclusion of the pair itself goes away. The angle test against both lines of the pair should still drop them, but I probably need to confirm that. A test should pin down a page with a strong printed band, and also a receipt with short ends, and check that both outlines are still found.